Every scalar overload of JsonWriter::value (double, int64_t, uint64_t, bool) repeats the same control flow. If a sink is attached, it forwards the value and returns. Otherwise it calls before_value, appends text to out_ and returns. The copies can drift apart when one is edited and the others are not. I want one shared path for this dispatch, with each overload keeping exactly its current output.

Right now each of the four scalar value overloads checks sink_. If a sink is set, it calls the matching JsonSink method (number, integer, unsigned_integer, boolean) and returns without calling before_value. If not, it calls before_value and appends to out_ with append_number, append_integer, or the literal true/false. Only the sink call and the last step differ between them. The double overload also sends non-finite numbers to null() first. Since that check belongs to the double case alone, it stays outside the shared code.

I'll add a private member template, scalar, in the header. It takes two callables: one that receives the sink, and one that receives the output string. It keeps the present order exactly: sink first with an early return, otherwise before_value and then the text writer. Each overload then passes two small lambdas that capture the value. I chose a template over std::function so there is no type erasure or allocation on this hot path. I did not use a single virtual-style hook because sink output and text output need different arguments. Behaviour should not change. Tests should check, for each of the four types, the sink call and also the text output with comma separation between values, and NaN/infinity becoming null in both modes.